Saving settings currently replaces a symlinked settings file with a plain file. It also drops the file's permissions and overwrites a file the user made read-only. On failure it gives only a generic message. Saving should write through the link, keep the permissions, leave read-only files untouched, and report in German why it failed.

Right now WriteSettingsFile writes the three lines to path plus ".tmp" and the pid through an ofstream, then calls std::filesystem::rename onto path. Renaming over a symlink replaces the link itself. The new file gets default permissions. A read-only file is silently replaced, because only the directory's permissions matter for rename. The caller then prints only "kann nicht geschrieben werden". I want to resolve the link chain first, with lstat and readlink and a bounded hop count. Relative link targets are resolved against the link's directory. I then put the temporary file beside the real target so the rename stays in one directory.

I refuse targets that exist but are not regular files. I also refuse targets that are not writable, checking both the S_IWUSR bit and access(). Writing with open, fchmod to copy the old mode, write in a loop that retries on EINTR, and fsync makes the written content durable before the rename. An optional problem string, defaulting to nullptr, keeps old callers working. The CLI should print that string. Tests should cover three things: a symlink stays a link and the target gets the content, the mode is kept, and a read-only file is left unchanged and produces the German message.